Reading the group tree into an open account file happens through a free helper in the group-edits code. That helper reaches into the file through its public accessors and setters to fill the root and record the largest group ID. The file should load its own group tree, so that loading an account file does not depend on the group-editing module. Existing callers of the helper must keep working.

Right now AccountFile::LoadAccountFile calls the free LoadGroupTree(AccountFile&) from the group-edits header. That wrapper takes Root(), checks Session(), and on no session clears the root's children and calls SetLargestGroupId(0). Otherwise it calls the session-based LoadGroupTree with the key field name from Columns() and stores the returned ID. All of this is the file's own state being changed from outside. I plan to move the body into a member, AccountFile::LoadGroups. It will work directly on session_, columns_, root_ and largestGroupId_. The file will then include groups/group_tree.h for the session-based loader and drop its include of document/group_edits.h.

I keep the free wrapper, reduced to a call to file.LoadGroups(), because other code probably still calls it. Removing it would mean checking every call site. The no-session branch has to behave exactly as before: empty children and largest ID 0. A test should open a file and check that the tree and largest ID match what the old path produced. It should also cover the no-session case.